The HTML report prints text taken from the checked data, such as table names, file names, cell values, headings, the verdict reason and the document title, exactly as it arrives, escaping only HTML markup characters. If that text contains control characters or Unicode direction marks, the browser acts on them. It can reorder what follows or hide it, so the page can show something other than what the data holds. Such characters should appear as visible escapes, the same way the PDF report is meant to show them, so readers see the real text.

Every string from the run reaches the page through the same few small builders: `Td`, `Th`, `HeadCell`, the `Lay` overloads for tables, paragraphs, bars, groups and the headline, and the title and section headings in `HtmlReport`. Each of them calls `HtmlEscape` on the text directly. That escape handles markup characters. It does nothing about C0 controls or bidirectional marks such as right-to-left overrides and isolates. Those go into the document unchanged, and the browser renders them as instructions rather than as characters. A file name with an override in it can show its extension in the wrong place, and a zero-width or control character can make a cell look empty or identical to a different one.

The text module already has a routine that rewrites such characters into visible escapes. The PDF renderer is getting the same treatment through a local `Shown` helper that wraps that routine. I want the HTML side to match. Both reports should show a given name the same way, and a reader comparing them should not find that one hides what the other reveals.

I'll add a local `Shown(text)` that returns `HtmlEscape(text::VisibleText(text))`, then use it in place of every bare `HtmlEscape` on run-derived text. The order matters. The visible conversion runs first, so whatever characters its escapes produce are then markup-escaped along with the rest. Reversing the order would let the visible conversion work on text that already contains entity references. That is harmless for `&lt;`, but it is the wrong layering, and any escape text it emits afterwards would skip markup escaping. I could instead build the visible conversion into `HtmlEscape` itself. That escape probably has other callers, though, including ones where rewriting controls is not wanted. Keeping the policy in a per-renderer helper, named the same as the PDF one, also makes the two renderers easy to compare.

The call sites to cover are the table cells and headings, including the code under a column heading, and the table, bar-chart and group titles. They also include the SVG label for each bar's table name, the paragraph text, the headline's verdict reason, title and owner line, the `<title>` element and the section headings. The things left alone are the fixed parts: the class names from `ToneClass`, `RowClass` and `VerdictClass`, the numbers from `Num`, the literal prefix before `head.word`, and `head.word` itself. `head.word` is concatenated raw today and stays that way. It is probably a fixed verdict word, but that is worth confirming.

For edge cases, ordinary CJK text and ordinary punctuation must pass through unchanged, or every report will look different. I need to check what the visible routine does with tabs and newlines in paragraph text. Empty strings still flow through the `t.title.empty()` and `c.code.empty()` checks, which test the raw value before any conversion, so those decisions do not change. Text that mixes markup characters with controls must come out escaped exactly once.

A test should build a report whose table name, cell value and document title carry a right-to-left override and a control character. It should assert that the HTML contains the visible escapes and not the raw code points, both in the table cell and in the SVG bar label. It should also check that `<` and `&` in the same strings still come out as references, that plain Chinese headings are byte-for-byte unchanged, and ideally that the PDF and HTML show the same escaped form for one name.